The shipped "Hours by employee and week" cross-tab template reads the week's first weekday from a variable named varDayOfWeek. That name reads like the weekday of each row rather than the weekday weeks start on. The variable should be called varWeekStartDay so users setting it from code aren't misled.

The test ShippedHoursByEmployeeAndWeek loads the shipped .fr3 from HORALOG_SHIPPED_REPORTS and binds frxDBDataset1. It calls SetVariable("varDayOfWeek", c.day_of_week) before PrepareReport, and the comment above describes the variable by that same name. The name says "day of week" where it means "the day each week starts", which invites confusion. A test fixture field is even called day_of_week. I'm keeping that field name since it's local to the test, and renaming only the report variable to varWeekStartDay.

The real work is in the shipped template itself: every expression that reads varDayOfWeek, including the variable's declaration, has to use the new name. I'm not keeping the old name as an alias, because that would leave two spellings to maintain. Any other callers, docs or samples that set the old name probably need updating too, and I still need to look for them. The test should keep pinning the same thing: with each case's start day set under the new name, the exported cross-tab lines match. If the template still read the old name, the variable would go unset and the week grouping would likely differ, so the existing expectations catch a missed rename.